The end-to-end test of a recording made against the EVM simulator checks the log file's format and the 8 x 8 target configuration. It never checks that the program's own replay can read the log back. The test should confirm that replay reads every recorded frame, rejects no lines, and that the last frame decodes as an 8 x 8 result.

Right now the 8 x 8 recording test parses the log file against the log format, checks that the modes seen are just "8 x 8", and checks that the simulator reports a target configuration. The test has its own checker. So a mismatch between the writer and the replay reader would slip through even if every line is well formed: a frame counted differently, or a line the reader rejects. I'd rather drive the real reader than extend the test's parser, because the reader is what users replay with.

After the existing checks, I open the same path with MeasurementLogReader and print errorString on failure. The test should pin down three things:
- badLineCount is zero.
- frameCount equals summary.objectRecords, so every object record in the log becomes exactly one frame.
- The last frame, at index frameCount minus one, decodes into a GetResultsCommand whose zoneColumns times zoneRows is 64.

Reading the last frame also tests indexing at the end boundary. This depends on frameCount being nonzero, which the earlier record checks probably already ensure. The test needs the getresultscommand.h and measurementlogreader.h includes, and the test target probably has to link those sources; that still needs a look.